Readouts such as times left, slider values, the save folder and the remote's address are drawn in the app's monospaced font. They should keep their width and column alignment as their characters change. On some desktops, for example with fonts-noto-mono installed, the face offered first for "monospace" has glyphs of two different widths. Those readouts then shift and jitter as they update. The monospaced font should be a face where every glyph has the same advance, whatever the desktop offers first.

Today monospacedFontAt takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the Monospace style hint and sizes it. Qt's fixed font is just fontconfig's first offer for "monospace", and on some setups that face is not truly fixed-pitch. The style hint only matters when the family can't be matched, so it does nothing here. My plan is to ask fontconfig myself for a monospaced family whose glyphs share one advance. The helper for that goes in platform/foundation/MonospacedFamily.h. I look the family up once into a static, because the font configuration stays the same for the run. If the lookup comes back empty, the code falls back to Qt's fixed font. I also call setFixedPitch(true) so that Qt's matcher leans toward a fixed face if it has to substitute. The header comment should say what the function now promises.

The existing test asserted QFontInfo(mono).fixedPitch() next to the pixel-size check. That assertion belongs in a test of its own, and the spot it leaves should check the drawn pixel size instead. The new test covers three sizes and weights. For each, it measures the QFontMetricsF advance of '0' and requires a positive, identical advance for a string of digits, punctuation, the letters that differ most in a proportional face (M, W, i, l, |) and a space. It also asserts QFontInfo::fixedPitch, because that covers every glyph of the face, not only the sampled ones. The failure messages print the family and the character so a bad desktop font is easy to spot.